The record navigator's four buttons (first, prior, next, last) show icons painted in fixed black and grey. On a dark palette they almost vanish, and they ignore the desktop's icon theme. The buttons have no text, no tooltip and no accessible name, so a screen reader announces four unnamed buttons and a mouse user gets no hint of what they do. The buttons should follow the icon theme when it has suitable icons. Otherwise they should be drawn in the palette's colours, enabled and disabled. Each button should carry a localised tooltip and accessible name that update when the palette, style or language changes.

Today the anonymous-namespace Glyph builds a QIcon for each TNavigateBtn. It draws a triangle, plus a bar for the end buttons, into a 16×16 pixmap, and the backward buttons are mirrored. It paints two modes: Normal in Qt::black and Disabled in QColor(160,160,160). The constructor sets this icon once and never again, and it sets no tooltip or accessible name. The colours are hard-coded, so a dark palette gets black-on-dark glyphs. Nothing reacts when the palette or style changes, and the desktop icon theme is never consulted.

My plan is to keep the drawing code but make it draw a single pixmap in a given colour. The DrawGlyph helper paints one shape. A public static TDBNavigator::Glyph(which, palette) combines two of those pixmaps: Normal in the palette's Active ButtonText and Disabled in its Disabled ButtonText. It returns QIcon::fromTheme with the freedesktop names go-first, go-previous, go-next and go-last, and uses the drawn icon as the fallback. I make it a static member, not leave it file-local, so that tests and other callers can get the same icon without building a navigator. I could have recoloured one pixmap with a composition mode, or let QIcon derive the disabled state itself. Drawing each state from the palette is simpler, though, and it matches what the eye icon in the users window now does, so the two read alike.

The theme and fallback names are indexed by TNavigateBtn, which assumes the enum runs nbFirst, nbPrior, nbNext, nbLast as 0 to 3. The existing loop over i in 0..3 already relies on that. The texts come from a parallel table of string IDs: SNavFirst, SNavPrior, SNavNext, SNavLast. I fetch them through LoadStr and convert with QString::fromStdString. They go into both setToolTip and setAccessibleName, because the buttons show no text. That is why I include Strings.h and Gateholdres.h, probably the string-loading function and the resource IDs respectively.

Refreshing them gets its own pair of private methods. SetGlyphs reapplies the icon from palette(), and SetTexts reloads the strings. The constructor calls both before UpdateButtons. A changeEvent override then calls SetGlyphs on PaletteChange and StyleChange, and SetTexts on LanguageChange, after passing the event to QWidget::changeEvent. One edge case is a palette change that reaches the navigator before its children exist. changeEvent can only fire after construction, and by then buttons_ is filled, so that case does not arise. Another is that a theme which does provide the icons will ignore the palette. That is intended, since the theme's own icons are expected to suit its colours.

The header needs a QIcon include, the static Glyph declaration, the protected changeEvent override, and the two private helpers. The string table needs the four navigation strings in each language. That still needs a look: the test expects "First record", "Prior record", "Next record" and "Last record" in English.

In the users administration test, the buttons fetched through Button(nb...) should have exactly those accessible names and a non-empty tooltip. The buttons take tab focus and also sit in the Enter-driven focus order. So the test that moves on with Return from the grid should expect focus to land on the enabled next button first. Only further presses should reach cbIndice, because Enter moves focus rather than pressing a navigator button.